When a window moves on to another document while a text file is still being read for the document before, the window stays marked as reading until that read finishes. The new document's texts are refused as unreadable meanwhile, and the old read can then deliver its text into the new document. Each document should get its own turn, and stale reads should be dropped.

Today BridgeLink keeps a single reading_ flag, toggled through set_reading(). on_user_message refuses any text while it is set, and the idle callback clears it when the worker thread ends. On WEBKIT_LOAD_COMMITTED only drop() runs, so a read still running for the previous document keeps blocking the new one. When it completes, it clears the flag for whoever holds it and calls take_text with the generation it captured. I'll count documents: new_document() bumps a counter and drops. begin_reading() records which document a read is for and returns that. reading() is true only while that record matches the current document. end_reading(doc) clears the flag only for the matching read, so an old read can't free a newer one's turn. TextRead carries the document so the idle callback can name it. I'm relying on drop() advancing the generation so take_text ignores the stale text, but that needs a look.

The test should pin down several things. A second read for the same document stays refused, even after a piece has been dropped. After new_document(), reading() is false until the next read begins. Ending the old read leaves the new one's reading() true, and the old text can't be assembled. Ending the new read frees the window, and a fresh text then assembles.